The scroll bar, buttons, combo box and tree box each paint GDI-style rectangles and end-exclusive lines with their own small copies of the same logic. The copies differ in detail: pen width, how a one-pixel line is drawn, and whether the outline is stroked or filled. I want the scroll bar to share one common rectangle and line behaviour with the other widgets so their pixel coverage matches and stays the same from one widget to the next.

In the scroll bar painter, `Rect` builds a QRect with `Box`, returns early if it is empty, then fills it with `kFill` and strokes `pen_` over `r.adjusted(0, 0, -1, -1)` with no brush. `Across` returns if `c1 <= c0` and otherwise draws from `c0` to `c1 - 1` with `pen_`. These are hand-rolled versions of GDI's Rectangle and MoveTo/LineTo. The other widgets are moving to a common draw_kit, so I am switching this file too instead of keeping a fourth private copy. For `Rect` I pass the exclusive right and bottom edges as `r.right() + 1` and `r.bottom() + 1`, because QRect's right() and bottom() are inclusive. For `Across` I pass `c1` itself and let the helper leave out the end point. The old tree box line drew a single point when the span was one pixel, and I want that case handled the same way here. I also need to confirm that the helper accepts whatever type `pen_` is. The dpi.h include goes, and window_geometry.h comes in, probably because that is where the scaling helpers now live.

A test should paint a small bar and check pixels. The frame should cover left..right-1 and top..bottom-1 with the fill inside. An `Across` line should stop one pixel short of `c1`. A one-pixel span should light exactly one pixel, and an empty box or an empty span should draw nothing.